When a host sends only empty (zero-frame) process blocks, a pending rebuild fade in the convolver never advances. The IR swap or convolver hand-over that waits on that fade stalls until audio resumes. An empty block is a pause where nothing can click, so the fade should just complete.

Today LinearFade only moves through apply(), which steps the gain per frame across the block. With numFrames of zero the gain never changes, so isFinished() stays false. ConvolverEngine::applyRebuildFade runs fadeIn or fadeOut depending on editState, and whatever waits for that fade sits still while the host idles with empty calls. The CLAP wrapper is also about to forward empty calls into processBlock, so the control steps will run on them. That is pointless unless the fade can actually end on such a call.

I'd rather not change apply() itself. Its per-frame contract is clear, and other callers may rely on a zero-length apply being a no-op. Instead I'm adding finish(), which jumps the gain to floorGain when falling and to 1 when rising. On top of it, applyOrFinish() calls apply() for real blocks and finish() for empty ones. applyRebuildFade then switches both branches to applyOrFinish().

A test should check three things. An empty block finishes both a falling and a rising fade. isFinished() is true right after. A non-empty block still ramps as before.